The security config page commands (SecurityConfigRead and SecurityConfigWrite) are issued like any other vendor command, so their data is handled the same as ordinary config traffic. These two commands should be marked as carrying sensitive data, so the layer that moves commands can treat their payloads differently. The bytes sent to the device must not change.

Today both functions build the command with vendor_command(cdb::config_page(kSubSecurityConfig, c6, c11, length), ...) and pass that temporary straight into read or write. Because it is a temporary, nothing can be set on it before it is sent. I will build it into a named local Command, set its secret member, and then pass it on. The CDB, the direction (Direction::kIn for the read, out_or_none(length) for the write), the length, the {path_id, target_id} address and Status::kClear all stay as they are. I prefer a flag on the Command over a new vendor_command parameter. A parameter would touch every caller, and only these two commands need it. The Command type needs that member, and whatever consumes commands (probably tracing or a data dump in read/write) has to honour it. I still need to check that part.

One edge case: a write with length zero gets no data direction from out_or_none, but the flag is still set, which does no harm. A test should check that both commands reach read or write with the flag set. It should also check that the CDB, direction and length are unchanged. Finally, it should check that neighbouring commands such as LUNCONFIGWrite and CacheClear still go out without the flag.